Two start-up problems. When the command line holds an option that cannot be read, start-up still goes on to read the configuration, so its complaints are mixed in with the option refusals on standard error. And when the configuration names a log-message folder that has no catalogue, it replaces the catalogue already found beside the configuration, so every later message reads "(Message not found.)". A bad command line should show only its refusals. An empty folder should leave the working messages in place.

The constructor parses the options and then returns early only when `helpRequested_` is set. When `parseOptions` has marked the line as unreadable (`ok_` false), it still goes on to build the licence type list from the configuration. I want it to stop there, so that the refusals are the only thing standard error shows. The same early return should cover both cases.

`loadLogMessages` returns early only when the normalised configured folder equals `earlyCatalogueDir_`. For any other folder it clears `catalogue_` and then loads, so a folder with nothing in it leaves the run with no messages at all. I could load straight into `catalogue_` and restore the old one on failure, but once it has been cleared there is nothing to restore. Instead, when an early catalogue exists, I load the folder first into a throwaway `LogCommons`. If that load reports no success, or succeeds with no loaded modules, I keep the early catalogue. A failure still logs `kMsgCatalogueFailed` with the report's error, and a debug line names both folders. This costs a second load of a good folder, which is acceptable. With no early catalogue, the behaviour is unchanged: clear and load.

Separately, `run()` now has to fail with the same "No valid license types defined." text when every type is dropped after its build. So `kNoLicenseTypes` moves out of this file's local constants into a static member of the class, and the local copy goes.

Tests should pin down three things. A bad option produces only the refusal. A configured folder without a catalogue keeps the early messages readable. A folder whose load fails logs the error and also keeps them.